The desktop test that types a long text and checks that the euro sign is drawn depends on the virtual X display's keyboard having a key that produces the euro sign. When that key is missing, the typed euro never arrives and the test fails for reasons unrelated to the program. The keyboard should have that key before the test types.

The test ALongTextShowsItsStartAfterHomeAndTheEuroIsDrawn builds a script that opens the translation editor, takes a screenshot and types into the field. The only guard before the script is the skip when desktop.notRunReason() is non-empty. Nothing makes sure the virtual desktop's keyboard map can produce EuroSign, so on a display whose default layout has no such keysym the euro probably comes out as nothing and the drawn-euro check fails.

I want a small helper in the test support, next to VirtualDesktop, that takes a list of keysym names and makes sure each one has a keycode on the current display. It returns an empty string when it succeeds and an error message when it fails. I assert that the result equals "" so any message shows up in the failure output. I call it after the skip check, because the display only exists once the desktop is running. Keeping the helper in its own support header lets other tests ask for extra keys the same way. What the test should pin down is that the euro is actually drawn, which it already checks once the key is present.